In the apply-incidents window, the individual tab only finds an employee by typing their numeric key. The attendance card already lets people pick an employee from RFC, CURP and reference lists. This window should offer the same "RFC", "CURP" and "Ref" lists, with the same not-found and no-access messages, and it must respect department restrictions. The group tab should also always honour its key range, so an inverted or 0–0 range lists nobody instead of everyone. I also want the reversed-period check and the reprocess window's range rules covered by tests.

Today `TfrmAplicarIncidencias::TraeEmpleado` takes only an integer key. It runs its own query on Empleados by ClaveEmpleado for the name fields, then calls `AccesoAlEmpleado` with that key. There is no way to reach an employee by RFC, CURP or reference. Users who know a worker by RFC have to look up the key somewhere else first. The attendance card already solves this with a lookup by any of the four fields and per-field messages.

I don't want a second set of queries and messages inside this window. I'll change `TraeEmpleado` to take the search kind and a string value and delegate to the shared `BuscaEmpleadoDeTarjeta`. Access is then checked only when something was found, so the outcome is `!e || AccesoAlEmpleado(...)` on the found key. The wording then matches the card exactly: "El RFC … no ha sido registrado", "El CURP …", "La Referencia … no ha sido registrada", "La clave de Empleado … no ha sido registrada". The existing calls with a plain key, such as `TraeEmpleado(1)` in other tests, probably keep working through a key-only form that maps to a search by key. That needs a look when I touch the header. In the UI, three tool buttons named tbRFC, tbCURP and tbRef sit next to the search button. Each fills its menu on `aboutToShow` from `ValoresDeBusqueda` for the session. Picking a value loads the employee and, on success, fetches their incidents.

The group tab builds its list through `ConsultaDeEmpleados` with the start and end keys. The filter's default range rule seems to treat the range as optional, so an inverted or zero range falls back to everyone. For applying an incident to a group, that is risky: a mistyped range would hit the whole staff. I'll set `f.rango = RangoDeClaves::Siempre` there. The reprocess window keeps the looser rule, where only both ends above 0 and in order form a range. I want that pinned so the two behaviours don't get mixed up later.

Edge cases for the lookup:
- A miss must leave `lblNombre` empty and the key unset.
- A hit must produce no message at all.
- A user restricted to department 1 must get "¡Usted no tiene acceso a los datos de este empleado!" when an RFC resolves to an employee in another department, while the same user still reaches an allowed employee by RFC.

For the group range, the cases are 0 to `kClaveMaxima`, a single key, 0 to 1, an inverted 2–1 and 0–0. With the inverted range, saving the incident should report the empty-group message rather than apply anything.

A reversed period (Del after Al) on the individual tab should stop both Guardar and Suprimir with the verify-dates message. No process should start and no Incidencias rows should be written. I'll write that down as a test too.

The tests set RFC, CURP and reference on employee 2. They move employee 1 to department 2 with its own RFC. Then they check that all three buttons exist by object name and run each lookup case through `TraeEmpleado`, asserting the return value, the key field, the name label and the messages. A second window opened as a department-1 user covers access. Further table-driven tests cover the group ranges, the reversed period and the reprocess window's range rules via `bbBuscarClick` and the listed keys.